The C++ sources and tests have drifted into inconsistent formatting. Include blocks are ordered differently from file to file. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Some lines run past the width used elsewhere. Access specifiers and closing-namespace comments vary, and hand-aligned initializer columns no longer line up.

I want one uniform style applied mechanically across the app, its sources and its tests, with no change in behaviour. Reviews should then show only real edits, and anyone's editor should produce the same layout.

Right now the command-table test opens with `<gtest/gtest.h>` alone. A blank line follows, then the standard headers, then the project headers `app/command_table.h` and `resources/menu_1.h`. The main-window tests do the same. `external_plot_programs.cpp` puts its own header first, then the system headers, then `app/txla_window.h`. So there are at least two include conventions in use. Bodies such as `if (item.text == text) return &item;` sit on one line. `protected:` starts at column zero. Closing comments read `}  // namespace` with two spaces. The `EXPECT_EQ(checked, …)` line and the `kDefaults`/`kChanged` string constants run past roughly a hundred columns. The string vector `expected` of menu titles was aligned by hand and its columns no longer match.

None of this is a bug. The cause is that nobody enforces a layout, so every hand edit drifts a little. Fixing these files by hand would only restart the drift. I would rather pin the style down once and let the formatter rewrite every file. Even the odd cases then come out the same.

The style I'm settling on works like this. A file's own header stays first, as in `external_plot_programs.cpp`. Quoted project headers come next in one sorted block, then a single sorted block of angle-bracket headers. `<gtest/gtest.h>` is sorted in with `<algorithm>`, `<map>` and the rest instead of standing apart. I considered keeping gtest in its own leading group, but that needs special regex categories, and a single rule is easier to read and to maintain. Short statement bodies go on their own line and never share the condition's line. The column limit is about one hundred, with continuations wrapped and indented. Access specifiers get a two-space indent. Trailing namespace comments take one space. Braced initializer lists are aligned by the tool, which fixes the menu-title columns and the `marks` table in the desktop test. The local `Case` struct in the accelerator test expands to one member per line.

Reordering includes is the only part that could change meaning. A header that silently relied on something included before it would now break. In the main-window test, `support/store_builder.h` and `tools/dls_data.h` move below `support/program_folder.h` and `support/reset_all_state.h`. The project headers also now precede gtest and the standard library everywhere. So a full build of every target is the real check, and any header that fails must get its own missing include rather than a hand-pinned order. String literals and initializer values have to come through byte-for-byte, and so do the preference strings passed to `Open`, the id sets and the menu titles such as "M&odel".

Other files in the tree probably need the same pass: the platform backend, the Qt probe and the remaining tests. Whatever style configuration drives this should live at the repository root, so editors and any CI check pick it up. Anything the formatter mangles badly, such as a hand-laid table, would need a local off/on guard. I don't expect one here, because the tables reformat cleanly.

No new test is needed, because behaviour must not move. The existing suites pin that down: `CommandTable.HoldsEveryCommandOnce`, `Menu1.MenuBarInOrder`, `Menu1.InitialStatesOfTheResource`, `Accelerators303.MatchTheirCommands`, and the main-window tests for check marks and missing plot programs. All must pass unchanged. In addition, running the formatter a second time should produce no differences, which shows the result is stable and can be enforced going forward.